Long lines in this window's source, and in other sources and tests, run well past the width we want to review at. Constructor signatures, geometry calls, ternaries and single-line bodies with trailing comments force horizontal scrolling and make side-by-side diffs hard to read. Include order has also drifted in places. The code should be laid out consistently at the narrower line width throughout, in the style the project's formatter produces, with no change in behaviour. That way, later edits show only real changes instead of layout noise.

Right now the window class has many statements that sit on one very long line. The constructor takes the connection, catalogue, prompts, settings and parent in a single signature and sets up its member initialiser list the same way. The frame geometry restore passes four ReadInteger calls in one setGeometry call. PickSortField computes its column in one expression, and handleKey does its std::clamp of the column in another. setPausedLook has two palette ternaries, and several if and for statements keep their body and a trailing comment on the same line. None of these is wrong in behaviour. They are just wider than the width we now want the code held to.

The cause is layout, not logic. These lines were written, or last formatted, against a wider limit. Some other sources show the same pattern: the settings implementation, with its ReadString and WriteComputerString signatures and the key-definition macros; the drop-down filter query builder; and the window-layout tests. One test file also lists QScrollBar out of alphabetical order among the Qt includes.

I want to do this by running the formatter over the whole tree with the narrower limit, not by hand-wrapping only the worst lines. Hand-wrapping would drift from what the formatter produces, and the next formatting run would reshuffle it again. Raising the limit to fit the existing code would defeat the point. One mechanical pass gives a single, reviewable, behaviour-neutral change, and later edits stay clean.

There are a few spots to check after the pass. Where an if or for with a trailing comment no longer fits, the body moves to its own line under the condition. The comment has to stay with that body, for example "the reports arrive with their own work" on the addAction call and "kept also on Cancel" on the field-order assignment. No braces should be added or lost. The single-line body in SetIdentity gets split across lines inside its existing braces, which is fine. The setMode call, with its string comparison and ternary, wraps across several lines, and I want to read it once to confirm the precedence is untouched: the comparison result still picks Joint or Individual. In the settings file, the key macros get expanded bodies with realigned backslash continuations, so every line in each macro must still end in a backslash except the last. Include sorting moves QScrollBar into place, and that only matters if no header depends on another being included first. That seems unlikely for Qt headers.

The other affected files have to go through the same pass at the same time, so the tree is consistent and a formatter check finds nothing left over. That includes the settings source, the drop-down filter, and the layout tests, where the sort-picker item list and a SortFieldPicker initialiser wrap. Any file I leave out would show up as noise in the next unrelated change.

For testing there is nothing new to pin down in behaviour. The existing window-layout tests for default detail values, the sort field picker and newest-first collectivity details should pass exactly as before, and that serves as the check that nothing semantic moved. What the change itself should secure is that running the formatter in check mode across the project reports no differences. That keeps the width from creeping back up.